The switch in ReferenceMode crams each case label, assignment and break onto one line. The project's formatting elsewhere puts each case on its own line, and the tests use a wide line limit. Reformat this switch to match that style so the formatter's output stays stable and the mode mapping is easier to read and review. Behaviour must not change.

ReferenceMode reads the first letter after the switch character and maps it to a SaverMode. A null letter gives ConfigureWithoutOwner. 'c' or 'C' gives ConfigureOwned, 's' or 'S' gives FullScreen, and 'p', 'P', 'l' or 'L' give Preview. 'a' or 'A' gives ChangePassword, and anything else stays Unknown. The mapping is right. The problem is layout: each case sits on one packed line. That does not match what the formatter produces, and the test files are being rewrapped under the same, probably wider, column limit. I'll expand it so each label, assignment and break stands alone and stacked labels fall through visibly.

I'm keeping the switch and not moving to a lookup table or tolower. That keeps this a pure formatting step with no risk to the case-folding or the '\0' sentinel. The return logic stays as it is: Preview and ChangePassword skip spaces after the letter, and other modes return `first`. Existing tests of argument parsing should pass unchanged. The check that matters is that the formatter leaves this region alone.